The read-only program directory fault test saves HOME and CUPS_SERVER and restores them around its print step. This adds noise, because nothing else in that test program prints or looks for the user's folders. The test should be shorter and explain why no restore is needed.

Right now readOnlyProgramDirectory copies HOME and CUPS_SERVER into QByteArrays. It then points HOME at a fake home under seams.directory and CUPS_SERVER at a socket that does not exist. After printing with no report output, it puts both back, unsetting CUPS_SERVER if it was null before. The checks that follow build the expected PDF path from seams.directory, not from HOME, so the restore has no effect on them. I would rather drop the save and restore than wrap them in a scoped guard helper. A guard is extra machinery for an environment that nothing downstream reads. A one-line comment saying nothing else here prints or looks for the user's folders gives the reason.

The risk is test order. Qt runs slots in declaration order, so any later slot in this class that prints or resolves standard paths would inherit the fake HOME and the dead CUPS socket. I still need to check the remaining slots for that. The test itself must keep pinning down that the last message mentions "vos documents" and the dated PDF path under home/Documents. The reports test also loses its withoutPrinterToAPdf slot, probably because this fault test covers the PDF fallback.